The BCCMD response check and the PS value decoding are tested only against hand-built answers. Nothing shows what happens when the event endpoint delivers something malformed: a truncated event, random bytes, or a valid answer with one byte corrupted. I want confidence that, for any input, the response check reads only bytes that were actually received. Anything it passes on should be a payload the PS decoding can take apart without going past its end or returning more words than the caller's buffer holds. Device firmware can send garbage, and an out-of-bounds read here would be silent.

Today `parse_bccmd_response` is exercised with specific well-formed and deliberately broken events. The existing cases check things like which error kind is reported and that the channel test looks only at the low six bits. `unpack_ps_value` is likewise driven with chosen inputs. Neither is pushed through arbitrary data, so the bounds behaviour on unexpected lengths and header values is only assumed.

I'd rather not set up a separate fuzzing harness. A seeded `std::mt19937` inside an ordinary gtest case is reproducible and runs under the sanitizers with the rest of the suite. I plan to cover every event length from 0 to 256 with 20 random fills each. On top of that, I'll take a valid answer built with `response(0x7003, 14)`, put key 0x02AD and a length word into it, and try all 256 values at every byte position. Random bytes alone would rarely produce a matching key or a plausible length field, so those structured fields need to be in play deliberately. Each event is copied into a vector of exactly the received size, so any read past the end lands outside the allocation, where the sanitizers can catch it.

The test pins three things for any accepted event. The payload is at least 8 bytes. It ends exactly where the received bytes end, so it is a view into them and not beyond. And when `unpack_ps_value` succeeds into a four-word array, the word count it reports does not exceed that array's size. Rejected events need no further checking. The test needs `<random>` and the PS key header.